The playground test helper class is named just `Run`. That name is too generic to say what the helper sets up, and it is easy to confuse with other uses of the word. It should have a clearer, more specific name. Several helper declarations and calls also run past the project's line width and should be wrapped to fit.

In the `playgroundtest` helpers, the class `Run` builds a whole simulated setup. Its constructor creates the scene, a temporary folder, the physics world and the `CPlayground`. Its destructor clears the playground and the robots and removes the folder. Tests declare `Run run;` and then call `AddRobot`, `MoveRobot`, `WriteFile` and the other members. A bare `Run` at namespace scope says little about what it is. It probably also collides in readers' minds with verbs like "run the frame". I will rename the class to something descriptive rather than add an alias, so that no two names live side by side.

The rename has to reach every use. That means the constructor, destructor and member definitions in the source, the `using` declaration in the tests, and each local declaration. While touching these files I will wrap the `Item` and `Zone` declarations, and the long lines in the source and triggers, to fit the width. Behaviour does not change, so the existing playground and trigger tests only need to build and pass as they do now.